The device simulator cannot yet reproduce several failures a real programmer must survive. It cannot echo a block with a changed data byte, as happens when the flash received other data than was sent. It cannot lose an answer that a host purging its input too late would throw away, whether the speed answer (the device still switches speed) or a block's echo (the block is still written). It cannot answer immediately, before such a late purge. These should be selectable from the simulator's command line, so host code can be tested against them.

The option parser walks the argument list and fills a SimOptions. Counted faults like --wrong-answer, --silent-after and --exit-after go through the count helper. Value options like --start check the next argument against a fixed set and set an error message otherwise. The usage text kSimUsage lists every option. Nothing there reaches a changed echo, a lost answer or an immediate answer. The device side probably gains matching fields: echoDiffersBlock, loseSpeedAnswer, loseBlockAnswer and answerAtOnce. An Outgoing also gets a lost flag, and a ReadyToAnswer helper returns the current time at once when answerAtOnce is set.

--echo-differs N fits the counted pattern and can use count(o.echoDiffersBlock) directly. --answer-at-once is a plain switch that sets o.answerAtOnce. --lose-answer is the awkward one, because it takes either the word "speed" or a block number. I take the value with value(). If the value is "speed", I set loseSpeedAnswer. Otherwise I parse it with ParseCount into loseBlockAnswer and require it to be above zero, since blocks are numbered from 1. If that fails, I set an error saying the option takes speed or a block number from 1. I considered two separate flags instead. One option reads better, because both cases are the same fault: an answer the host purged. A missing value leaves ok false and falls to whatever error the missing-value path already gives.

The usage text has to describe what the device still does in each case. A lost speed answer still switches the speed. A lost block answer still writes the block. Answering at once means the answer beats a host that purges late after its write. That wording matters to anyone choosing a scenario. While here I also re-wrap the long ParseSimOptions signature and align the ternary for the start state. Those are formatting only.

Tests should check that a lost speed answer comes out marked lost while Baud() becomes the new speed. They should check that a lost block-1 echo is marked lost while the image holds the block's data. With echoDiffersBlock set to 1, the echo should carry the changed data byte that the flash now holds, and its header bytes and the following data should be unchanged. Parser tests should reject "--lose-answer 0" and non-numbers with the stated message.